On Windows, the quit path keeps its own copy of the "quit requested" flag and its own checks for it. Meanwhile the common quit code, along with helpers like running work unless a quit has been raised, is written around POSIX signal handling. The two platforms should share one flag and one set of queries, so a console event on Windows behaves exactly like a caught signal elsewhere.

Right now the Windows file defines its own atomic `g_quitSignal`. `OnConsoleEvent` stores true into it. The constructor clears it, and `Raised` and `Take` read or exchange it. The shared source also has a `g_quitSignal`, plus `Raise` and `RunUnlessRaised`, but it also holds the `sigaction` constructor, destructor, `Caught` and the `OnQuitSignal` handler. So it probably can't be built on Windows as it stands. I'm moving the POSIX-only parts out so that file holds only what both forms share. The Windows file can then drop its duplicate flag along with `Raised` and `Take`, and call `QuitSignals::Raise()` from the console handler. I'm not keeping two flags in step, because a single definition means `RunUnlessRaised` sees Windows events too.

The constructor still has to discard any event from before the run. Calling `Take()` does what `store(false)` did, and the handler setup and the grace wait for close, log-off and shut-down stay as they are. The build setup for each platform still needs a look so the shared file links on Windows. A test should check three things: a console event makes `Raised` true, `Take` clears it, and a new `QuitSignals` starts clear.